A filter's read-only statement can hold the connection without limit: a slow or runaway query just runs on, and the user sees nothing useful. It can also take session advisory locks that outlive its transaction and keep blocking other clients. Read-only statements should stop after a fixed time limit, with a message that names the limit and says to narrow the filter. Writers must keep running without one. Every lock a reader takes should be released once it ends or is dropped. The engine's error messages should also tell the user what to do next.

Today `start` opens a read-only statement with a plain "BEGIN TRANSACTION READ ONLY", and `finish` and `abandon` send "ROLLBACK" only when `PQtransactionStatus` reports a transaction open or in error. That ends whatever the statement set locally, but nothing bounds how long it runs. It also does nothing about session-level advisory locks, which a rollback does not release. A filter that calls `pg_advisory_lock` therefore leaves the lock held on the program's connection, and other sessions wait on it indefinitely.

For the time limit I set `statement_timeout` with SET LOCAL, in the same simple query as the BEGIN, using `readOnlyTimeLimit_` in milliseconds. Because it is local, the rollback in `finish` removes it, and writers keep a timeout of 0. Putting it into the sign-in settings would have been simpler, but it would have limited writers too, which I do not want. When the server cancels a statement it reports SQLSTATE 57014. So `raiseFrom` needs to know the statement's access, and only for a reader does it turn that code into "ran longer than %1 seconds". The milliseconds are divided by 1000.0, so a 300 ms limit reads as 0.3. A writer cancelled for another reason keeps the server's own message, which is now built by `refusalMessage` together with the signed-in user's name.

For the locks I fold the rollback logic of `finish` and `abandon` into one `endTransaction`. A reader always gets `pg_advisory_unlock_all`: it is joined to the ROLLBACK when a transaction is open, and sent on its own when not. The case with no open transaction matters because a reader's text could itself end the transaction, while its session locks remain. A writer gets only the rollback, and only when a transaction is open. I prefer this to reconnecting or tracking which locks were taken, because it is one cheap round trip. PQexec returns the last result of the batch, so I accept both COMMAND_OK and TUPLES_OK. On failure I return the result: `finish` raises it, and `abandon` ignores it because the next statement reconnects. `preparedSerial_` resets in every case where a simple query runs, since that drops the unnamed statement.

Separately, the sign-in code in `connect` grows. That covers the settings query, the schema check and the encoding check, and it also needs clearer failure messages, such as "could not be reached" and "did not let the user … sign in". I move all of it into its own `PostgresSignIn::open`, which returns the connection. The shared message helpers probably go into a header of their own, because `raiseFrom` still uses `trimmedMessage`. I need to check that the lock timeout static_assert and the search path travel with the settings. The test support now sets its search path with pg_temp last, and the sign-in settings probably need the same ordering; I will check that.

I also reword the remaining messages so each says what happens next: the NUL character, the empty text, COPY (now pointing at kampelo-makedb --copy), the transaction that stayed open, a failed send, and a lost connection. The link tests expect new wording for an unreachable server and a refused login, and "none" and "several" rows instead of counts. I will check that the link-table code matches.

Tests should pin down several things. No advisory lock survives a read-only run. That holds for plain, shared, doubled and try locks, and for a stepped load closed before all its rows are read, which goes through `abandon`. Inside a reader, `statement_timeout` reads the configured seconds, and in a writer it reads "0". After `setReadOnlyTimeLimit` of 300 ms, `pg_sleep(5)` fails with the "0.3 seconds" message and the grid keeps its rows. A writer sleeping past that limit still succeeds.